The UTF-8 encoder lives only inside the text module, so the JSON parser keeps its own private copy to turn unicode escapes into bytes. The copies can drift apart. There should be one encoder that other code can call, with a test that checks it.

The text support module already has an append_utf8 that writes one to four bytes depending on the code point. It sits inside an anonymous namespace, so nothing outside that file can reach it. Because of that, the JSON Parser carries a static append_utf8 of its own with the same branches. I'll move the anonymous namespace's closing brace up so the function becomes part of support::text. I'll need to check that the header declares it. Then I'll delete the Parser copy and have parse_unicode_escape call support::text::append_utf8, both for plain escapes and for the combined surrogate pair. The helpers that stay private (REPLACEMENT_CHARACTER, ascii_lower/upper, needs_debug_escape) remain inside the namespace.

The test should cover every length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0x10000 and 0x10FFFF, plus U+FFFD and 'A'. It compares the output against 21 exact bytes. The expected value is a sized string_view, so the embedded NUL counts. The test also checks that is_valid_utf8 accepts the result.